When the Linux kernel's UDF driver mounts one of our volumes read-write and adds entries to the root, it records its own implementation identifier there. After that, our mount refuses the volume and the scan flags the root as a foreign entry. Both should accept it as still ours.

Today the root's file entry has to carry our implementation identifier. ReadFileSetAndRoot only accepts a non-foreign volume when IsOurImplementation holds for the root. In Walker::Accept, a root entry whose identifier is not ours is reported as a foreign entry even when AcceptEntryImplementation would allow that identifier elsewhere. The Linux driver rewrites the root's entry, and the integrity descriptor, with its own identifier. So a volume formatted here and then touched by Linux is treated as foreign.

I'll declare a predicate next to IsOurImplementation and HasEntityIdentifier that recognises the kernel's identifier. It is an exact match on "*Linux UDFFS" followed by zeros through the rest of the field, so a longer identifier that only starts with that prefix does not pass. I won't just loosen the check to AcceptEntryImplementation, because that accepts more writers than the root should. Both call sites need it. Tests should cover a root carrying the kernel's identifier (mounts, no finding), a near-miss identifier with a trailing non-zero byte (rejected), and one of our own roots (unchanged).